When the parameterized update end-to-end tests fail or get listed, each `ImageTarget` case shows up as an opaque dump of the struct's raw bytes. That makes it hard to tell which part failed. The output should show the part's name instead.

`ImageTarget` is a plain struct describing one firmware part. It has a `name`, a `records` count, and the `eneVersion` and `mcuVersion` the device keeps. It is fed to parameterized tests. With no printer for the type, the test framework probably falls back to printing the object's bytes. In failure messages and test listings that produces a long hex blob that says nothing about which part the case covers.

I will define a `PrintTo` overload for `ImageTarget` in the same namespace as the struct, so argument-dependent lookup finds it. It writes only `target.name` to the stream, which needs `<ostream>` included. I could stream every field instead, but the name alone is enough to identify the case and keeps the output short. A name generator for the instantiation would be a separate piece of work, so I am not adding one. A quick check is to confirm that a deliberately failing case reports the part name rather than bytes.